The number tests for the string and format code compare error results against bare negative integers: -4, -70, -72 and -73. Anyone reading an expectation such as `mth_vars == -70` has to look up what the number means. If the runtime's error numbering ever shifts, these tests go stale without any obvious sign. I want the expected codes in these tests to use the runtime's named error codes, so the tests say which condition they expect. This should match how the neighbouring printer, file-number and message tests are being brought in line. Tested behaviour must not change.

Today the tests for `_prDbl`, `strToDblFl`, the integer parsers and `strToWo64Fl` check the error slot, either `exc_vars.code` or `mth_vars`, against raw literals. Four values appear. -4 shows up whenever no digits were consumed: an empty string, blanks only, a lone point, a bare "1e", or a minus sign given to an unsigned parse. -70 shows up on overflow: "1e309", "4294967296" for unsigned 32-bit, and the 64-bit value one past the maximum. -72 is what `_prDbl` returns for a conversion letter it does not know. -73 is what it leaves in `exc_vars.code` when the argument walker was initialised with no list.

The underlying problem is readability and coupling. The numbers stand for specific conditions: out of range, number overflow, a bad format, and an unexpected end of arguments. The tests spell them as magic constants. The message test in the sibling file already shows the mapping for one of them, with -70 rendered as "Number overflow". The printer-engine and file tests are being switched to names at the same time: `ERR_FORMAT`, `ERR_UNEXPECTED_END`, `ERR_NUM_OVERFLOW`, `ERR_OUT_OF_RANGE`, `ERR_NULL_PTR`, `ERR_NO_MEM` and so on. This file should follow suit so that one convention holds across the suite.

I'll replace each literal with the named code. -4 becomes `ERR_OUT_OF_RANGE`, -70 becomes `ERR_NUM_OVERFLOW`, -72 becomes `ERR_FORMAT` and -73 becomes `ERR_UNEXPECTED_END`. The -4 name reads a little oddly for a "no digits" case, but the value is what the parser reports, and the test must match the runtime, not rename its meaning. I won't redefine local constants inside the test file. That would duplicate the runtime's table and defeat the point.

The edge-case tables need care. Only the expected-code column changes. The input strings, the expected values, the positions and the flag masks such as `NUM_FL_ERR | NUM_FL_END_LN` stay exactly as they are. Zero stays a literal 0, because it means "no error" and is not one of the named codes. The randomised comparisons against `strtod` and `strtol` get the same substitution in their predicates, and their branch structure stays untouched. For example, the underflow branch still demands `mth_vars == 0`.

I still need to confirm that the names resolve in this file. The sibling tests reach them through the runtime headers or the shared test header. This file may already get them through its existing includes, but if not, it needs the header that declares them. I also need to check that each name really carries the value it replaces. If the names live in an enum, `EXPECT_EQ` against an int field should still compile cleanly, but the comparison types deserve a quick look.

For verification, the suite should pass unchanged, since this is a pure renaming of expectations. The meaningful pin is that every former -4, -70, -72 and -73 site now uses the matching name. That way a future renumbering of the error table keeps these tests correct, instead of breaking them or letting them silently check the wrong condition.